The Gexa-to-Ruvo driver does not convert solids yet. A top-level shell, B-rep or non-manifold B-rep is counted as found, logged as "not built yet: solids" and passed to the receptacle as a failure. A solid nested inside a collection fails with "not built yet: nested solids". Imports that contain solids therefore lose all of their geometry. Solids should be converted in whatever form the receptacle asks for: nothing, loose faces, one exploded B-rep or one connected B-rep. A solid that fails should be reported, and it should be rescued face by face when the receptacle asks for that.

Today CreateSolid does one thing when the receptacle wants B-reps. It bumps BrepsFound and calls RefusePending, which logs an error message and hands the identifier to ReportFailure with ZV_FAIL. ConvertObject handles shells, B-reps and NMT B-reps that sit inside collections. It logs "not built yet: nested solids" and returns ZV_FAIL, so a whole collection can fail because of one solid. The object convertor does not have the lower-level pieces yet: ConvertBrep, which goes through the shell convertor, and ConvertNMTBrep. Also missing is a driver-level step that picks the output form from the receptacle's options.

I plan one private routine, ConvertSolid, that fills a vector of QkTopology pointers, and CreateSolid becomes a thin wrapper around it. CreateSolid checks that the object is a solid, calls ConvertSolid with the identifier, deletes any partial results on failure and passes the rest through PassTopologyObjects. ConvertObject calls the same routine with a null identifier, so nested solids append into the collection's output with no separate code path. A second private routine, CreateExplodedBrep, builds one B-rep from the solid's faces made one at a time and merged. It takes a fallback flag so that its messages can carry the "In fallback path:" prefix when it rescues a failed solid. It returns null when no face could be made. The exploded-property lookup, attribute type 13, is needed outside the class, so I declare it as the free function ZvFindExplodedProperty in this header. That also means forward declarations for QkBrep, ZvGexaAbstractSolid and ZvGexaAttribute.

RefusePending has no callers once solids convert, so both its declaration and its definition go, and the comment on CreateSolid changes to match. There are edge cases to watch. When ShouldMakeBreps is off, the routine returns OK with nothing produced. When ShouldAllSolidsBeSolids is off, each face becomes its own object. A failure while tagging or appending must delete the B-rep and leave nothing in the vector. With a null identifier in the nested case, the per-entity reporting probably has to be skipped.

In the importer corpus tests, which read every file to its end, breps are turned off in the recording receptacle. Solids get their coverage from the zvsat ruvo convert corpus test instead. New tests should pin down each receptacle mode (none, loose faces, exploded, connected), the face-by-face rescue with its prefixed messages, and nested solids now succeeding inside a collection.